When a user switches the language from the main window's language selector while the program is running, some texts in the main window probably keep the wording of the language the window was started in. After a switch, every visible text should read exactly as it does in a window started in that language, so the interface is never left half in the old language.

A window built in one language and then switched at runtime has to end up the same as one built fresh in the target language. Texts set only once at construction are probably missed by the retranslation path. The C_Language combo is what drives the switch and also writes store::currentLanguage. I still need to look at how TFrmMain retranslates, to find the strings it sets only at startup and move them into the code that runs on a language change. That way each string has a single source, rather than patching individual labels after the fact.

The test runs in the parameterized ShippedLanguageTest, so it covers both directions: for each shipped language it picks the other one ("Chinese" if the parameter is "English", otherwise "English"). It switches through the combo, asserts that the current language changed, and collects shownTexts as where=text pairs. It then destroys the window and calls store::resetLanguageState. It writes the target language into the System/Language entry of DOZurov.dat and builds a new window. The two lists must have the same size and match entry by entry, so any text that keeps the old language shows up by its location, and any text that goes missing shows up as a size mismatch.